Every component that reads stored form properties carries its own private copy of the enum-by-name lookup, and set-valued properties repeat the same member-matching loop. The copies already differ in small ways, such as error wording. Stored enums and sets should be decoded in one place, so that all components behave the same.

There are three nearly identical templates today. EnumFromStored in the menu code takes name/value pairs. StoredEnum in the tray code and EnumFromName in the form code map an identifier to its index in a name list. On top of that, TPopupMenu's MenuAnimation and TColorDialog's Options each hand-roll the same loop: they check for a Set, look up each member in a static table, throw "unknown value", and OR the bits together. Their "set expected for ..." messages differ only in the property name.

I'll declare the shared helpers in the form reader header, next to StoredValue. The enum lookup becomes a thin template over a non-template index function defined in the .cpp. That keeps the loop out of every translation unit. I won't keep the pair-based form. Every enum involved is listed in declaration order, so an index cast is enough. The set helper takes name/bit pairs and returns a uint8_t, so the callers assign it to their own bits field. The header needs initializer_list and utility, and the .cpp needs algorithm.

The set error now reads "set expected, found" plus the value's text, with no property name. Tests should check these cases:
- an unknown identifier throws;
- a non-set value throws;
- an empty set gives 0;
- multiple members are ORed together;
- the last name in a list maps to the correct index.